When track points sit in a store before any segment is made (SegmentCount is zero), filling in missing speeds and the total length appears to skip those points. The length should still count the steps between such points, the same as it does for the joined passes of segmented data. Otherwise tracks loaded without segments get a wrong total.

The fill-in of missing speeds and total probably walks segment by segment. A store whose points were added with AppendTrackPoint but which has no segment then gives no steps at all, so the total comes out as zero or stale. I need to check the fill routine and probably treat "no segments" as one implicit pass over every point. That is better than making AppendTrackPoint open a segment as a side effect, because other code may rely on SegmentCount staying at zero.

The existing test, GivesWhatThePassesItJoinsGive, already compares the store against what the joined passes give through ExpectTheJoinedPassesOf, so I add a "no segment" case to it. It uses ScratchStore<0>, appends four points stepping 0.01 in one coordinate with times 10*k, and asserts SegmentCount is 0 so the setup itself is pinned. The key edge is the first point: it has no step before it and must add nothing.